The network module assigns the program loop's core hooks (connected, net_step, server_lead_tics, synchronised, send_chat, local_has_race_slot) from inside its own install routine. The network layer then reaches into the program's loop wiring when it should only supply pieces. That wiring should live where the program assembles the simulation, and the network code should stay limited to the simulation-side network step.

Today net_install does two kinds of work. It registers the race-control step (race_steps.heard_within, built on net_client.heard_tic), which belongs to the simulation. It also fills in every network-related slot of core_hook: connected, net_step, server_lead_tics (which sets the before-start flag and returns net_client.estimate minus race.tic minus one), synchronised, send_chat through net_send_reliable with NET_M_COMMAND, and local_has_race_slot. Those core_hook slots belong to the program's loop, so the network file has to include core/core_hooks.h. I want the assignments made by the code that wires the simulation together. wire_simulation already calls net_install and sets net_program right after it, so I'll move the core_hook block there, directly after the net_install call, with the lambdas unchanged.

I'm choosing this over adding a separate "install hooks" function in the network file because that function would keep the dependency on the core hooks header, which is the thing I want gone. After the move, the network file drops the core_hooks include. It now includes platform/platform.h, which its remaining code probably needs. I'll also reword the header comment. wire_simulation's file needs access to race, net_client, NET_SLOTS, net_send_reliable and strlen, and I still need to check its includes. Ordering matters: the hooks are still set after net_install. A test should confirm that after wire_simulation every core_hook slot is non-null and behaves as before, for example that local_has_race_slot returns true when the client is not open.